Saving user presets rewrites the whole presets file from the editor's own in-memory list, so the file loses a lot. Entries the menu doesn't show are dropped: other elements, presets without a usable name or state, and anything extra a preset carries. Two running copies of the program overwrite each other's presets. A linked or private file can lose its link or its permissions. Every save should change only the preset it concerns. Crafted or unreadable files should be refused cleanly, and an unreadable file should only be replaced once a complete backup of it exists.

Right now `saveUserPresets()` builds a fresh `PENDREL_USER_PRESETS` root from `userPresets`. It skips any preset whose trimmed name is empty or whose `stateXml` is null, and for the rest it writes a `PRESET` with the name, a copy of the state and, if present, the audio setup. The in-memory vector is the only source of truth. So everything the reader skipped is gone after the next save: a `FOLDER` element, a preset named "Default", one with only an `AUDIO_SETUP`, one with a newer state tag, and attributes or children like `colour` or a `NOTE`. The existing test even documents this ("the next save drops the skipped entries").

The same design is why two copies of the program clobber each other. Each writes the list it read at startup, so the second save erases whatever the first added. Patching the in-memory list more carefully would not fix that. The edit has to be applied to the list as it is on disk at the moment of saving. So I want `saveUserPresets` to take an edit. It reads the current file, applies small operations to the parsed list (put a preset by name, remove presets by name), writes the result and re-derives the shown presets from it. Entries the menu doesn't show then stay untouched and in place. A shown preset keeps its extra attributes and children when only its state and setup are replaced. The Save As, Save Preset, Rename and Delete paths all need to go through this, and reading and saving should share one rule for which entries are shown.

Re-reading at save time means the unreadable-file path matters more. If the file on disk can't be read, it has to be backed up before it is replaced. That backup must be whole. The new test limits the file size to 100,000 bytes against a 300,000-byte unreadable file. In that case I expect "PRESETS NOT SAVED" in both the message box and the flash, the original file unchanged, no partial `.bak` or temporary file beside it, an unchanged `userPresets`, and `currentPresetName` still "DEFAULT". With room on the disk, the same save backs up and succeeds.

Crafted content also needs a test. Comment rounds opened by "<!-->", and processing instructions opened by "<?>", should be refused with a single "PRESETS NOT READ" box. A name of 400,000 "&amp;" should be refused too, while 400,000 "&lt;" and a non-ASCII name written as character references should read as one preset with no box. The reader probably already guards nesting depth. These cases check the other ways parsing can blow up, and that the program carries on afterwards.

Writing must also respect what the file is. If `UserPresets.xml` is a symlink to a file elsewhere, a rename-into-place would replace the link with a regular file. The write should go to the link's target, and the link should remain. A file with mode 0600, linked or not, should keep its mode, and no temporary file should remain in the folder.

For the tests, the existing callers move to the new signature. The exact-bytes test builds its list through the put operation and empties it through the remove operation, still expecting a bare root and a single file in the folder. Callers that just need a save pass an empty edit. The skipped-entries test now expects all eight children to survive the save. The new tests pin down preservation in order across every dialog action, two editors saving in turn ending on "B2,C" with no message boxes, and the link and mode cases.